The event loop's header says Watch, Modify and Unwatch belong to the loop's thread, but nothing enforces that. When another thread calls one of them, it races with the loop's own use of the watch table, and the bug shows up later and far from its cause, if it shows up at all. In development and sanitizer builds, such a call should end the program at once with a message naming the call. Release builds should pay nothing for the check. The header should say which builds check, and a test should cover each of the three calls.

Today Watch, Modify and Unwatch go straight at impl_->watches and the epoll fd with no thread check. Only the comment in the header states the rule. Impl already records the loop's thread in threadId, an atomic it loads, so I can compare std::this_thread::get_id() with that. The misuse is a plain data race on an unsynchronised map, so the failure lands wherever the map happens to break, often nowhere near the wrong call.

I'll add a small const member, Impl::RequireLoopThread(const char*), which returns when the ids match and otherwise prints "EventLoop::<call> called off the loop's thread" to stderr and calls std::abort. I'm not throwing: a caller could catch an exception and carry on with the race, and a death test matches an abort message cleanly. I'll put the check behind a macro that becomes a no-op when NDEBUG is defined and KORVANE_CHECK_THREADS is not, so release builds keep their cost. I'm not using assert because the sanitizer build may set NDEBUG and still wants the check. The macro goes first in each of the three functions, ahead of the refusedWatch test in Watch, so a wrong-thread call fails the same way whatever else is going on. It needs <cstdio> and <cstdlib>. Post, After and the other any-thread calls stay unchecked.

One edge case still needs a look: what threadId holds before the loop runs. If it starts as the constructing thread, setup calls made there still pass. Otherwise legitimate pre-run calls would abort. The header comment needs a sentence naming the builds that check. The test should be a death test that skips itself when the build does not check, and uses the threadsafe death-test style because the loop owns threads. For each of Watch, Modify and Unwatch, it builds a loop, calls the method from the test thread, and expects that exact message.